When a wall's panel types make panelizing impossible, the Welvane panelizer behaves inconsistently. A tiny advance gets a plain refusal. Filler pieces that are nearly zero high throw an exception instead, after the wall's existing panels have already been cleared. A refused panelize should always return false with a message saying the limit and what the user can change, and the wall should keep its earlier panels untouched.

Right now TWVPanelizer::Panelize calls awall.ClearPanels() before it builds anything. Two guards then throw TKeltoException partway through the build. One is in the middle-panel loop, on the kMaxPanels count. The other is in the filler loop, on the kMaxPanelCourses count. When either throws, the old panels are already gone, and the caller gets an exception instead of the ErrorMsg path that the other refusals use. FindPieces has a similar check on length divided by the advance, but it reports the limit as "more than 100000 panels of panel type F2". That says nothing useful about what to change. My plan is to wrap the build in a rebuild guard that only replaces the wall's panels on Commit(), and to turn both throws into FErrorMsg plus return false.

For the wall limit I switch to kMaxWallPanels and use one shared TooManyPanelsText() in FindPieces and in the loop. The loop reserves room for two panels: the one it is about to add and the closing panel still to come. For courses, a RoomForCourses(pnl, n) helper does the check. The base pieces from FillBaseSteps come after the filler loop, so I check every panel once more with n = 0 before committing. FOverLimit is reset at the start of each run. The test should pin down both messages exactly: "at most 10000 panels; divide it into shorter walls…" and "at most 1000 courses; lower the wall…". It should also check that the snapshot is unchanged after each refusal.